Looking up a sim array by category, context and name gives back a pointer that may be null. Most callers, including the budget code, simply dereference it as if the array were always there. A missing array then shows up as a null dereference somewhere downstream instead of a clear failure at the lookup. The wanted outcome is two distinct lookups. One is for arrays that must exist and reports their absence plainly. The other is for arrays that may be absent and keeps that possibility explicit. The check-figures tests should keep compiling and passing.

These check-figures tests write into result arrays to set up their scenarios. `SetBalance` writes the net budget into "FFXRpt". The dumping-floor test fills "ProFins" and "XFXRes" for market 1. The full-margin test sets every channel's margin in "XFXRes" to 1000. Each one takes a `TSimArr*` from `GetSimArr` and calls `SetReal48` through the arrow. Once `GetSimArr` becomes the must-exist lookup returning a reference, none of these call sites compile. The pointer-returning behaviour moves to `FindSimArr`.

I could switch each call to `GetSimArr` and use a dot. The budget-on-sample tests do that for the constant-part and "FFXRpt" arrays. Here, though, `prototypes` and `channels` are held as named pointers and reused, so `FindSimArr` keeps these tests nearly untouched: same local types, same arrow calls. The cost is that a missing "ProFins" or "XFXRes" would be a null dereference in the test rather than a reported error. The sample industry probably always has these arrays for period 3 and the North or market 1 context, but that is worth a look. If a failure there ever becomes confusing, moving these sites to `GetSimArr` is the better fix. `TSimArr& mix` already comes from the fixture's `Decision` helper, so it needs no change.

The production side matters more. `TFtaBudget::Recalculate`, `CalcSalesForce`, `CalcBrands` and `CalcStudies` move to the reference lookup and take its address, so the `Number` helpers still receive pointers. Whether a budget test that relied on reading a firm with no data as zero figures still holds needs checking against the new behaviour. For this file, the tests only need to keep their meaning. `FullDistributorMarginKeepsNoFloor` should still report no errors, and the dumping-floor test should still derive its floor from the experience curve and the margins.